In the train editor, the train-number grid on the left has a fixed 65-pixel column. With the window's font, the "Číslo vlaku" header gets cut off, and long train numbers wrap inside their cells. Editing a number by typing into a cell and pressing Enter also does not behave as it does when the grid holds the focus, so the current row is not kept as expected. There is one more fault: if building the route rows fails partway, the editor stops reacting to later edits. The number column should show its header and every number on one line, typed edits should be handled as grid edits, and the editor should keep responding.

Today `buildControls` gives `StringGrid1` a single column at a hard 65 pixels, and nothing ever widens it. Qt wraps cell text by default, so a number longer than the column breaks onto a second line. The header section also gets only that width, and in this font "Číslo vlaku" needs more. The number column should keep 65 as its least width, stored as a named constant, and grow to whichever is larger: the header's `sectionSizeHint(0)` or the widest text in `trainTexts_` plus the cell's margins. I also turn word wrap off, so a cell never breaks onto a second line even for a moment.

I'll do the sizing in its own helper, called at the end of `fillTrainGrid`. Every edit refills the grid from `trainTexts_`, so the width follows the data. For the cell margins I use the style's `PM_FocusFrameHMargin` plus one on each side, and add one pixel for the grid line. That is roughly what the item delegate reserves, probably close enough. A wider column is no use if the layout squeezes the table back, so the helper also sets a minimum width on the grid: both frame widths, the vertical header, the column, and the vertical scroll bar's hint, so a scroll bar that appears later does not cover the column. I prefer this to `resizeColumnToContents`. That call would give up the 65-pixel floor, and it does not cover the minimum width of the widget.

The focus problem is in `trainEdited`. It passes `StringGrid1->hasFocus()` to `TrainNumberEdited` as the flag that decides cursor handling. When the user types into a cell, though, the focus sits on the item's editor, a `QLineEdit` that is a child of the grid, so `hasFocus()` is false exactly during real typing. I'll look at `QApplication::focusWidget()` and count the grid as focused when that widget is the grid itself or one of its descendants, via `isAncestorOf`. A null focus widget means no focus at all.

`ShowTrainStops` sets `filling_` to true by hand and clears it at the end. If `RouteRows` or the row filling throws, the flag stays true, and every later `cellChanged` is ignored because the handlers return early while filling. A `QScopedValueRollback` restores the flag on any exit. The flag is restored to its old value rather than forced to false, so a call nested inside another fill does not clear the flag too soon. `fillTrainGrid` keeps its manual set and clear; the new sizing call runs inside that span.

The new headers needed are QApplication, QScopedValueRollback, QScrollBar and QStyle. `std::max` with an initializer list needs `<algorithm>`. It probably arrives through Qt headers already, but I should check. The header file needs the new private method declared.

Tests should type into the grid's real cell editor and commit with Enter, activating the window first so the editor actually takes the focus. The tests should then check that the edit reaches the document and the current cell lands where expected. Worth pinning down too: after filling, the column width is at least the header's size hint and at least the advance of a long number, the grid's minimum width covers that column, and a cell edit after a failed stops refresh still counts.